Several declarations in the code base are wrapped and aligned in ways that don't fit the project's current line-length and formatting conventions. One example is the parameter list of CreateUniqueFile in TempFiles, whose continuation line is misaligned. The code should be reformatted consistently so that later diffs carry no formatting noise.

The pure virtual CreateUniqueFile in TempFiles wraps after the prefix parameter. Its continuation line sits one column short of the opening parenthesis, so the wrapped parameters don't line up with the first one. The wrap after prefix, though not the misalignment, comes from a shorter line width than the project now uses. Everything else in that style shows the same symptoms: the Win32 and fake overrides, MenuTarget and DropFiles declarations, short inline bodies split over three lines, and trailing comments padded to align with distant neighbours. I could fix this one indent by hand, but then this declaration would still wrap after prefix like its overrides, and the next formatter run would redo it anyway. So I apply the wider-line formatting across the project in one pass.

For this header, I pull unique up onto the first line and leave name alone on a continuation aligned under folder. The signature, comment and semantics stay exactly the same. The Win32TempFiles and FakeTempFiles definitions and declarations need the same rewrap. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.